The live listener's report breaks down in two cases. When the recording is distorted, for example with a harmonic added, most frames differ but the tone's zero frames still match exactly. Each cycle then ends a run, so the report floods with tiny "frames changed" lines. A run that goes on for a long time is only reported once it ends. After a capture glitch, the search over the full counter range can lock onto a wrong counter whose rounding happens to agree for a short stretch. The report should group nearby differences into one run with a real count of changed frames, report long runs while they last, and realign reliably after glitches.

Right now a run of differing frames is bounded by previousDiffered_. Any frame that matches, whether in Compare or in the fast CompareMatching path, calls EndRun. EndRun tells the observer about first through end−1 and resets the flag. Because a single matching frame closes the run, a harmonic of any code breaks a continuous distortion into pieces, one per cycle: the tone's zero frames stay exact. The observer only gets a first and a last frame, so LiveReport gives last − first + 1 as the count of changed frames. That is only correct while runs have no gaps. A run is also reported only when it closes, so someone listening to a long distortion hears nothing until it stops.

I will keep "the previous frame differed", which still drives unexplainedAdjacent, apart from "a run is open and not yet reported". The open run tracks its first frame, last frame, tone frame, and a count of changed frames. A matching frame no longer closes it. The run ends only once matching frames reach a full cycle (tone_codes::kPeriod) past its last differing frame. A shorter gap cannot be a return to bit-perfect, because the zero frames alone would create it. Changed therefore gains a `changed` count, and the report prints that count plus "up to capture frame" whenever last > first. To report long runs as they happen, a run is closed and reopened once it spans 48000 frames. A slip and a glitch both report the open run at once, since the alignment changes under it. Finish reports whatever run is still open.

For glitches, Realign searches near the expected counter first and then across every counter up to 2^32. Both searches use only the kRealignFrames window, and a candidate wins by being closest to the expected counter. The rounding edges of counters far apart can agree over a short window, so the wide search needs more evidence. It should wait until a second of frames (48000) is available, search a 4800-frame window with room for up to 256 candidates, and then follow each candidate with FrameMatches against codes_.At to pick the one that matches longest. For that, Realign must be able to decline. It returns false while too few frames are pushed and we are not finishing, and CompareUpTo returns without popping the glitch. The nearby attempt should not run again on each retry, so a flag records that it has already been tried for this glitch and is cleared once the realignment completes. When finishing, Realign works with whatever frames are left. The ring of 1<<16 frames has to hold a second plus one push; a static_assert will enforce that.

Other edge cases. EndRunAfter takes the last matched frame, so CompareMatching passes frame − 1 after it advances. If only the nearby search was tried and it succeeded, the wide search never runs. If no candidate turns up at all, `found` stays false as before and the observer is told so.

Outside this file, the observer interface and LiveReport need the new signature. LiveReport should probably show "?" for the tone frame when the check does not yet know the tone, which means it needs a reference to the check. That change belongs in the listener setup.

Tests should pin down the following. A distortion that leaves periodic exact frames produces one Changed call whose `changed` is less than the span. A gap of a cycle or more splits the run. A run past 48000 frames is reported in pieces. A glitch that jumps far away settles on the counter that matches longest, not on a short coincidental match. Realignment waits for a second of frames, yet still completes at Finish when fewer frames remain.